The in-place write check in the frame fuzzing harness is too weak. Today it fills each array's values, and each nested parameter's values where the set is read in place, and then only asks whether the state-change verdict is recomputed. It never confirms that the frame still reads as the frame it was given, apart from the bytes just written. A wrong "values apart" answer could therefore let a write into one path silently change another path, or change the nested set, and the harness would not notice. That is the property that makes in-place writes sound, so the harness needs to catch any break in it.

Today WriteInPlace assigns the stored bytes to a copy and calls MakeValuesApart. It then fills the values of up to 64 arrays with 0xA5, and where the nested set is read in place, parameters with 0x5A, each fill XORed with a running count. After that it only checks that the layout flag survives MarkWrittenInPlace and that the nested-set check is fresh. SameFrame exists, but its array comparison is purely bytewise, so nothing compares the written frame with `given`. LogicalSet reads the nested set only from an 8-aligned copy.

The question I actually care about is whether the record's "apart" answer is true. If the look that decides it misses a case, a fill will land in someone else's bytes. Two vectors that overlap and hold the same slot are one example. A walk that runs past size / 4 steps is another. The only ground truth is to read the frame back through the generated accessors. Every path's values should equal its fill, and everything else should equal `given`.

I'll record the fill per path, keyed by the vector's address and the slot index. That matches how the look now names a path. It also makes a vector that several signals reach count as one part: if the loop writes it twice, the map keeps the later fill, which is what the bytes hold. SameArray gets an optional fill. It applies the fill only to the data vector whose `Data()` is the pointer VariantValuesOf returns for `a`, which is the one the write touched. For that vector it requires the same element count as `b` and every byte equal to the fill. Every other member, and the strings, keep the plain comparison. SameFrame walks signals and arrays by index so it can look up each slot's fill.

The nested set needs more care. Parameters are written only when the set is read in place, that is, when `aligned` stays empty. In that case I first expect that the written set still verifies where it lies and that the given set can be read. Then I compare the two sets section by section with SameSet. When the parameters were not written, the old SameChanges path stays. Reading `given`'s set raises an edge case: its writer may place Doubles 4 bytes off their boundary within the set itself. In that case an 8-aligned copy will not verify. So SetAnywhere tries the copy at shift 0 and then at shift 4, and its storage holds size / 8 + 2 words so the shifted copy fits. Anything under 8 bytes is rejected outright. LogicalSet should go through SetAnywhere too, so that the two readings agree.

There is one more assertion to add, made whether or not the record lays its frame out. When LayOutApart succeeds on the stored bytes, its output must verify and must pass ArrayValuesApart. Otherwise relaying out could produce a frame the look itself rejects. This change depends on the look keying owners by path, a 64-bit vector start plus index, rather than by slot, and on it walking each part once past size / 4 steps. Those changes live elsewhere, and the unit tests' leading-signals variant is there to push a frame past that threshold.

Tests should pin down several cases. A frame whose vectors overlap on a slot must be laid out apart, after which writes change nothing else. A frame with enough leading signals to pass size / 4 steps must still be judged correctly. A nested set whose Doubles sit off their boundary must be read and compared. And a deliberately shared layout must make the new "changed another path" expectation fire.